The engine test fixture can only hand the engine a fake device layer, typed as the fake. A test that wants the engine, and the volume it follows, to run against the real audio devices cannot do so today. The fixture should accept either, and still default to the fake.

In the fixture, `audioDevices` is declared as a `std::shared_ptr<FakeAudioDevices>`. Every test gets the fake, and nothing else can be assigned to that member. The engine and the volume it follows probably only need the `AudioDevices` interface. So if I widen the member to `std::shared_ptr<AudioDevices>` while still initialising it with `std::make_shared<FakeAudioDevices>()`, existing tests keep the fake, and a test can swap in the real devices before the engine is built. I'll add a comment saying it is fake unless a test hands the engine the real devices.

The catch is any existing use of fake-only members through this pointer, such as `devices`, `defaultDevice`, `fire` or `listenerCount`. That no longer compiles against the base type, so those places need a look and probably a downcast or a separate fake handle. In the volume controller tests I'm also dropping the `Control` and `Event` aliases and spelling out `AudioDevices::Control` and `AudioDevices::Event`. The existing engine tests should still pass on the fake default.